Several randomized tests each define their own small inline pseudo-random generator, copied with slightly different constants and shifts. I want them to share one seeded generator from the test support code. Each test should stay deterministic from its seed, and new tests shouldn't need to copy the lambda again.

In the EventLog test ARunOfPortLinesIsWhatItsLinesOneByOneWouldBe, a `next` lambda runs a linear congruential step on a quint32 seed of 7 (multiplier 1664525, increment 1013904223). It returns (seed >> 8) % below. The AlarmPolicy test has the same lambda. The IniFile test differs: it uses 1103515245 and 12345 and shifts by 16. These copies drift apart, and readers have to check each one. I'll put a shared, seeded, callable generator in tests/support/SeededRandom.h and construct it in place of each lambda with the same seed, e.g. `SeededRandom next(7)`. Every call site stays `next(n)`, so nothing else in the test bodies changes.

One generator means the IniFile test will probably draw a different sequence than it does today. That should be fine. These tests compare a batched path against the one-by-one path, and that holds for any sequence, as long as it is fixed by the seed. The shared type needs a small check of its own: the same seed gives the same sequence, and every value stays below the bound.